Handles that callers receive are the port object's own address, so an exported call made with a stale handle after close can land on freed or reused memory. Handles should become opaque values that the registry resolves, and the scripted test handle has to follow that.

Today the scripted test handle builds a PortHandle, wires its writers to the scripted VQIO and registers it. The registry's Register only reports success, so the struct keeps one PortHandle* that serves both as the value passed to the exports and as the object the tests poke. Once Register hands back a token instead, those two roles split. Passing the object pointer to the exports would stop resolving, and dereferencing the token would be wrong.

I keep two fields: handle, a void* holding the token for export calls, and object, the PortHandle* for direct inspection. I store both rather than looking the object up each time, so tests keep their existing direct access. On a failed registration handle stays null, object stays null and h is deleted, as before. Every use of the old handle field that dereferences it has to move to object, and whatever teardown closes the handle probably has to pass the token; that still needs a look. A test should probably pin that the exports accept the token and refuse the raw object address.